The chapter scripts mix two naming styles. Small scene helpers such as the ones that open a scene, change music, set a background, store the board stage, place or hide sprites, or fetch company names are spelled in PascalCase. That makes them look like the main script commands and chapter entry points, while the file-local helpers in the same files are already camelCase. Readers cannot tell the core dialogue API from supporting utilities at a glance. Please bring these helpers in line with the camelCase convention across every chapter that uses them, with no change to how any scene plays.

In PlayChapterJoining, and in the other chapter functions that share the same helpers, the code calls OldCompanyName, NewCompanyName, PlayerKun, ChangeMusic, StoreBoardStage, OpenScene, CompanyOr and SetBackground. Sibling chapters also call CompanyOf, ShowFigure, ShowSprite, PlaceSprite, HideSprite, ClearSprite, RevealSprite, Silence and SpeakAt. These sit next to ShowNarration, ShowSpeech, ShowPartnerPose, ShowPlayerLine, PlayWorkGame and SavePoint, and all of them share one capitalisation. The files' own local helpers, like showPresident, kokonaAtTheBar and theAftermath, are already camelCase. The result is that nothing in the spelling separates the dialogue and flow commands, and the chapter entry points, from the lower-level staging and lookup utilities.

I'll rename only the staging and lookup helpers to camelCase, and keep the dialogue commands, PlayWorkGame, SavePoint, the PlayChapter entry points and TR_Midi::CloseMidi as they are. Renaming everything would blur the same line from the other direction and touch far more call sites. Changing the helper declarations alone isn't an option, because every call site has to follow in the same step or the build breaks. So the declarations, probably in a shared helper header and its implementation, change together with every chapter file that uses them. Other chapters not touched here may also call the old names and still need a search. I also need to check that none of the new lowercase names collides with an existing local identifier or variable in any chapter, such as a local helper that already uses one of those spellings.

Behaviour must not change. The arguments, string concatenations, sprite slots, coordinates and file names all stay the same. The real test is that the project compiles with no leftover references to the old names. After that, a playthrough of a chapter such as the joining scene should show the same music, backgrounds, sprites and text as before.